The QMZ source sometimes hands the audio sink empty sample blocks when its ring buffer has nothing ready, for example during normal playback and right after a seek while paused. An empty ring should be waited on rather than delivered. Stray zero-length deliveries waste sink work and can disturb playback timing, so the sink should never receive one.

The source's delivery loop probably pulls whatever the ring currently holds and passes it to the sink even when that is nothing, which produces zero-length deliveries. I will make the source block until data or end-of-stream arrives. Filtering empties in the sink would only hide the problem. The risk is a hang: the wait has to wake on stop, seek, and end of song. Otherwise the existing test that stops after the end and runs again, and the paused-seek test, could stall. If the fake sink does not already count zero-length deliveries, it needs a counter for them, exposed as EmptySamples.

For tests, I will extend DeliversTheWholeSong to assert no empty deliveries across a full play, next to the existing OddLengths check. The message will state that an empty ring is waited on, not delivered. SeekWhilePausedRestartsAtTheNewStart gets the same assertion, because a seek drains the ring and is a likely point for an empty read.